The program can make backups from the command line, but it cannot check a backup or get one back. A user who wants to know whether their snapshots are still good, or who needs their site files after a loss, has no way to do it. I want `--verify [SNAPSHOT_FOLDER]` to check every snapshot, or just the one named, and print a line per snapshot. I want `--restore SNAPSHOT_FOLDER TARGET_FOLDER` to unpack a snapshot into an empty or new folder and print a summary. Both should exit non-zero when something can't be trusted. Separately, `--install` should refuse bad settings before it saves them.

The `kModes` table maps six flags to `Mode` values today. `RunMode` takes the parsed `Mode`, an optional output path and the settings root, and `ProgramMain` calls it with `ParseMode(arguments)` and `OutputPath(arguments)`. Every mode so far needs at most one extra argument, the output file. `--restore` needs two: the snapshot folder and the target. So the narrow signature no longer fits.

I'll pass the whole argument vector into `RunMode` and have it call `ParseMode` and `OutputPath` itself. I could instead add another optional parameter to the signature, but that grows with every new mode. It also splits argument handling between `ProgramMain` and `RunMode`. With the vector inside, each case can take what it needs. `--verify` reuses `OutputPath` for its optional folder, which probably returns the argument after the flag. `--restore` indexes `arguments[2]` and `arguments[3]` directly. I still need to confirm that `OutputPath` really picks the third element, so that `--verify FOLDER` gets the folder. `kModes` grows from 6 to 8 entries with `--verify` and `--restore`.

For `--verify`, I load settings from the required settings root and collect either nothing or the one folder. I hand that to `VerifySnapshots` with a callback that prints `VerifyLogLine` for each outcome. For a failed verdict the callback also prints `DamageExplanation`. With an empty list it presumably checks every snapshot under the configured drive; that needs a check in the snapshot code. Failure is reported by throwing `Error`. `ProgramMain` already catches that, sets the exit code to 1 and records the message, so the console run gets the same exit-code behaviour as the other modes. Output goes to the console through `os::PrintLine`, unlike the backup modes, which report only through the job's log, errors.log and the exit code.

For `--restore`, fewer than four arguments is an error naming what is missing, thrown before anything touches the disk. `RestoreOwnSnapshot` does the work given the loaded settings, the snapshot folder and the target. Its result is printed through `RestoreSummaryText`. Per its header, `RestoreSnapshot` only accepts an empty or nonexistent target and writes the report even when it fails. One case needs care: the archive extracts but doesn't match its checksum. The files are already on disk, and the user should still see the summary. So I print first and then throw, so the exit code says the restored files may be damaged.

`--install` currently loads the settings, saves them and registers the task with no check in between. A bad drive root or a wrong host would be written and scheduled, and it would only fail later, silently, in a scheduled run. Calling `ValidateBackupSettings` right after loading makes install fail loudly instead. I need to make sure that function exists and throws an `Error` with a readable message.

Tests should cover several things. `ParseMode` should recognise both new flags. `--restore` with only a snapshot folder should fail with the missing-argument message and create nothing. `--verify` against a damaged snapshot should exit 1 after printing its lines, and against a good one should exit 0. A restore whose archive fails its checksum should still print the summary and then return 1. An `--install` with invalid settings should neither save nor register.